When a scale sends a very large number of records in one receive, the driver slows to a crawl, and a faulty scale that never stops sending can fill the driver's memory. Large receives, up to a million records, should stay fast. A scale that sends more than any real scale holds should be stopped with a receive error.

Today keepFirstArrival takes the record list's lock and walks the whole list, comparing recordNumber against each held record before appending. That makes every arrival cost as much as the whole list, so a million-record receive is quadratic. The search also ignores the data type. I'll have the list answer "already kept?" through an index of data type and number, claimed under the same lock, so the check and the append stay one step. The list still keeps arrival order. The index has to be forgotten whenever the list is cleared. A header-level comment should say the look-up goes by the scale's dataType and number.

For the runaway scale, I'm declaring beyondReceiveCap in this header. It compares the count against DriverOptions::maxReceivedPerScale, or against the default when the scale has no driver, so both receive loops can stop with kMsgReceiveError. The bound is strict: exactly the cap is allowed. Tests should set a low cap and check that record cap+1 ends the receive. They should also check that a duplicate number within one type is dropped, and that the same number in another type is kept.